The parts palette has no way to drop a piece of text art into the drawing. Clicking a part should lay its text at the clicked row and column, shifted only as much as it needs to fit the canvas. It should float there selected, like a paste, so it can be moved, and undo in one step.

In this header, InkPiece holds pixels and cells, and a paste floats one as the selection. What I lack is a way to build such a piece from text art read the way text art opens. The helper that places a row's cells by summing their gaps (Positioned) is private to the art state's source file. I'll publish it as PositionedCells so the art state and the new code share one definition, and update its four callers. I'll also add ExtentOf, which gives the number of rows down to the last one holding a cell (empty rows above it count) and the widest row's width. Then TextPiece shifts the ink and cells `left` columns across and `row` rows down.

The document then clamps the clicked point so the part's extent stays on the canvas, and refuses text with no rows. Splitting the work this way lets the clamping live in the document while the header stays purely geometric. TextPiece takes the ink as an Image, which is why I include pixels/image.h here.

Tests should pin down four things. A placed part should read back exactly like the same art opened with blank rows and full-width spaces in front. Placements near the bottom edge and the right edge should be moved in until they fit. The part should float, so moving it goes a row down. One undo of the placement should empty the canvas.